When dfu-util reports success on the OTP read but the file it leaves is missing, empty or shorter than the block requested, device reading currently carries on as if the read worked. Such a device can then come out as blank or foreign, although nothing was actually read. A short or absent OTP block should instead be treated as a failed read that gets tried again. The device should not be marked valid, and the log should say once that the read was taken as failed, so that operators are never misled about the device.

Today readDeviceInfo runs the UploadOtp tool and returns early only when the exit code is nonzero. With exit code 0 it goes on to parse whatever is at the OTP path. The existing staleResultFilesAreNotRead test pins this down: a fake dfu-util that exits 0 without writing anything still yields exit code 0 from readDeviceInfo, with otp and fw invalid. The caller therefore sees success and may judge the device from an empty record. That is the real problem, because exit code 0 says nothing about whether the 512-byte block arrived.

I'll check the file size right after the tool returns and require exactly the block size the OTP read command asks for, 512. The size comes from fileSize, which probably needs dfucommands.h. Any other size, including a missing file, which I'll log as 0 through qMax, turns the result's exitCode into ToolResult::incomplete and returns before parsing. I'll log a warning that ends in "taken as a failed read". I considered catching this later in the OTP parser. Returning incomplete instead routes it through the same retry path as any other failed tool run. It also keeps the blank/foreign decision from ever seeing partial data. The callers' handling of incomplete still needs a look to confirm it means "try again".

In the tests, staleResultFilesAreNotRead now expects incomplete and an invalid device. A data-driven test serves a whole block, half a block (256 bytes) and an empty file with the same flash. It checks the returned exit code, that device.valid holds only for the whole block, and that the warning appears exactly once for each failure and never for success.